The title list creates a separate item object for each title. A workbook can hold 100,000 titles, so filling and reloading the list costs a lot of time and memory. The list should hold the titles as one shared set of strings. Selecting, dragging, in-place editing, the popup, the no-hit notice and the tests must keep working as they do now.

The list is a QListWidget at present. setTitles, the search's no-hit line and the drag-drop reorder each go through per-row QListWidgetItems, using takeItem/insertItem, item(i)->text(), visualItemRect and scrollToItem. The cost comes from one heap item per title. Switching to a QListView over a small QAbstractListModel that holds a QStringList removes it. With that model the strings are shared rather than copied, the notice row can have its selectable flag turned off in flags(), and a move becomes beginMoveRows plus QStringList::move. The destination index in beginMoveRows needs care: when moving downward it must be to + 1.

With the item API gone, every caller needs a row-based replacement: text(i), rowRect(i), scrollToRow(i), setRowSelected and moveTitle. This includes the title editor placement, the keyboard popup position, the recycle bin host and showArticle. The two test fixtures have to read rows and rectangles through these row-based calls as well. The tests should pin down that items() and click() still see the same texts and hit the same rows. They should also pin down that a drag reorders exactly one title and that the notice row cannot be selected.